When a game's palette is rewritten a few entries at a time mid-frame, for example by HDMA each line or each tile row, the whole-line renderer rebuilds all 256 colour table entries every time any colour RAM entry differs from its cached copy. A 256-colour background whose palette gets 64 entries rewritten each tile row pays that full rebuild on line after line. I want only the changed entries recomputed when brightness has not changed. Output must stay identical to a full rebuild, the behaviour must be switchable for comparison, and there must be a count showing it was used.

Right now, before drawing output, render_whole_line checks whether the brightness (r.inidisp & 15) differs from lut_bright, or whether lut_cgram differs from cgram at all. If either is true, it copies all of colour RAM and recomputes colour_split and colour_lut for all 256 entries. This is correct, but the cost is the same whether one entry changed or two hundred. Palette streams that touch a handful of entries per line therefore pay a full rebuild every line.

Each entry depends only on its own cgram word and on bright_add. So when brightness is unchanged, I can recompute just the entries whose word differs from lut_cgram. I'll move this work into update_colour_tables, with colour_entry computing one entry. The scan walks colour RAM in blocks of eight words. Under SSE2 a block is compared with _mm_cmpeq_epi16 and a movemask, and otherwise with memcmp on 16 bytes. Unchanged blocks are skipped whole, and the words inside a changed block are checked one at a time. I prefer this to keeping dirty bits set on every cgram store. Colour RAM is written from several places, including CPU stores, DMA, HDMA, state loads and a host poking cgram directly (the tests do this to frame_text). Comparing against the kept copy catches all of these without touching any write path.

Edge cases. A brightness change still forces the full rebuild, because bright_add feeds every host colour. The patch path is taken only when lut_bright equals the current brightness. The initial value of lut_bright presumably differs from any valid 0–15, so the first line rebuilds in full, but I should confirm that. Turning the patch off restores the old behaviour exactly: a full compare and a full rebuild. That path also sets lut_bright, while the patch path never needs to. The patch path must keep lut_cgram per entry, so the copy stays matched to the tables.

Around this I'll add ppu_set_palette_patch and ppu_palette_patches to the header, next to ppu_set_line_reuse. The counter goes up once per line on which at least one entry was patched, not once per entry. The frame benchmark's set_shortcuts has to switch the new option along with the other shortcuts. It would also help to add a palette-rows cartridge to the benchmark, since that is the case this change targets.

The test should run frames with the patch on and off and require identical pictures at every frame end, and it should check that the count is non-zero where the shortcut applies. The cartridges to cover are: the palette-rows cartridge, the HDMA and CPU palette streams, the text screen with a colour word XORed by the host mid-run, the remaining picture cartridges, including brightness and colour math, where the patch may never fire, and seeded hostile images that store to picture registers.